Vibrato, tremolo, tremor and arpeggio exist twice in the player: once for MOD/XM channels and once for S3M/IT. The two copies use different wave tables, different position ranges and different arithmetic, so a fix to one format's modulation never reaches the other, and the copies keep drifting apart. I want one implementation of these four effects for every format. Each format's quirks (timing, depth scaling, tremor lengths, arpeggio order) should come from the module's rules. Existing MOD/XM songs must render exactly as they do today.

Today the MOD/XM dispatcher has its own private steps. VibratoStep takes a wave value from EffectWave, or from a local linear-congruential RandomWave when the waveform modulo 4 is 3. It adds VibratoSign times (w * FVibratoDepth / 128) * 4 to FPeriodDelta and advances FVibratoPosition by FVibratoSpeed, masked with 63. TremoloStep does the same for volume with a divisor of 64. TremorStep silences the note while FTremorCounter is at or past FTremorOn, and does nothing when on plus off is zero. Arpeggio is split in two: the first tick precomputes three period offsets into FArpeggio, using 64 per semitone under linear slides and NoteToPeriod differences otherwise, and later ticks pick one by FTick % 3, or by speed minus tick when the rules say SpeedMinusTickModThree. The S3M/IT side has parallel TrackerTremor, TrackerTremolo and TrackerArpeggio functions built on a different wave table.

The cause of the drift is simply that there are two code paths. I'll route the MOD/XM dispatcher through the shared Vibrato, Tremolo, Tremor and Arpeggio members that the tracker dispatcher also calls. Adding MOD/XM switches to the tracker functions would keep the format branching inside the effects. Whatever differs between formats should instead come from TMivoXMRules: the LFO timing, the wave set, the shift and scale, and how tremor lengths are counted. The local RandomWave goes, along with the Waveforms.h include and the FArpeggio member. VibratoStep stays as a thin wrapper that passes 4 * FVibratoDepth and the channel's own position and waveform.

Wave positions now count 256 per cycle, the same as the tracker state, so the step becomes 4 * speed masked with 255. That covers the same fraction of a cycle as speed masked with 63 did. I'll note this on the member declarations. Anything else that sets or reads FVibratoPosition or FTremoloPosition, such as waveform control or note-start resets, still needs a check in case it assumes 0..63. All MOD/XM calls pass FirstTick as false, so the "note's own pitch on the first tick" behaviour still depends on the caller rather than on the rules' timing for these modules.

There are several edge cases where equivalence isn't automatic. Vibrato used to truncate w * depth / 128 before multiplying by 4. Now the offset is truncated toward zero after dividing by 1 << VibratoShift and is then multiplied by VibratoScale. The XM rules' shift, scale, coarse-step flag and wave amplitudes have to reproduce the old numbers, and I still need to confirm that. The random waveform now draws from LfoWave with FRandomState, and renders must stay repeatable. With the AsWritten tremor rule, zero lengths still return early and the counter isn't reduced. Arpeggio is now computed on every tick from the parameter's nibbles, not frozen on the first tick, and a zero semitone step returns early. The non-linear branch goes through the Pitch model, and it has to match the old NoteToPeriod differences, finetune included.

Other pieces move together with this. The channel header loses the four old step declarations and FArpeggio, and gains the shared ones. The tracker dispatcher switches to the same members and drops its TrackerWaves include. The rule enum values get behaviour names rather than tracker names, so every switch and comparison on them has to follow.

For tests, I want fixed MOD and XM renders covering sine, ramp, square and random vibrato and tremolo at several speeds and depths, including deep ones. They should also cover tremor with zero on or off lengths, and arpeggio under both linear and Amiga slides and both arpeggio orders, all compared sample-for-sample with output from before the change. I also want unit checks that the position after N ticks at the new scale equals four times the old one modulo 256, and that two renders of a random-wave song are identical.